Both capture cards, the test card and the V4L2 device, each carry their own copy of the same parameter-write timing: checking the write, applying it at once when its time has come, or queuing it for later and decoding the queued event when it fires. The copies can drift, and any new card has to copy the code a third time. Parameter writes should be timed the same way for every capture card. The only per-card parts should be which parameter ids are valid and how a value takes effect.

Today TestCardNode::SetParameterValue and V4l2CaptureNode::SetParameterValue do the same thing. Each rejects a null value or a size other than sizeof(int32) and copies the four bytes out. If `when` is later than BTimeSource::RealTime(), it queues a B_PARAMETER media_timed_event at the matching performance time, with the id in `data` and the value in `bigdata`. Otherwise it calls its private ApplyParameter right away. Each HandleEvent then unpacks that event the same way, converting event_time back to real time. The only difference is the id check. V4L2 rejects ids at or below 0 and at or above V4L2_PARAMETER_COUNT. The test card checks against PARAMETER_VIDEO_FORMAT and PARAMETER_ERROR_DIFFUSION.

I'll move SetParameterValue into CaptureNode and make ApplyParameter a pure virtual protected hook. I'll also add a non-virtual ApplyParameterEvent that each card's HandleEvent calls for B_PARAMETER. I considered letting CaptureNode handle HandleEvent itself, but each card's HandleEvent switch also handles its own producer events. Keeping the switch in the card and giving it a one-line helper is less invasive. For the valid ids, a limit passed to the constructor is enough, because each card's parameter set is fixed. The check becomes id > 0 and id < parameterLimit. V4L2 passes V4L2_PARAMETER_COUNT, so it behaves as before. The test card passes PARAMETER_ERROR_DIFFUSION + 1, which keeps its upper bound. Its lower bound becomes 1, and I still need to check that PARAMETER_VIDEO_FORMAT is 1 so that no id's acceptance changes.

Both cards' headers must drop their SetParameterValue overrides and move ApplyParameter from private to a protected override. Tests should cover these cases. Id 0, the limit itself, and a wrong size are all ignored. A write whose time has passed applies immediately with the given `when`. A future write is applied only when its event fires, and the time it receives is converted back from the event's performance time.